The scrollback view wraps long lines at the window width character by character, so words are split across rows. Very long received lines, which the text store keeps in fixed-length pieces, also show a row break at every piece boundary, as if the sender had sent line breaks. Lines should wrap at blanks, and a line should read as the one line it was sent as. The caret and selection should behave sensibly at the end of a wrapped row. Dragging a selection past the top or bottom should keep scrolling. Incoming text should scroll the view vertically only, not sideways.

Today `RowsOf(id)` takes a single store piece and returns `max(1, ceil(length / columns_))`. Every piece therefore starts a row, and its rows are plain column slices. `Locate(row)` steps from line to line with `++place.id`, and `RowOf(pos)` does the matching arithmetic. This is cheap because nothing has to be scanned, but it produces both visible faults. Words break at exactly `columns_`, and the store's cuts at `SoftLineLength` become false line breaks. To fix both, I need rows to be counted over a shown line, meaning the pieces from `ShownLineFirst` to `ShownLineLast` joined together. Columns are counted from the first piece, and `CharAt` gives me the character at any column.

Breaking at blanks means a row's start depends on the text, so it can no longer be computed from the length. I will cache the row starts of each shown line in `wraps_`, keyed by the id of its first piece. Only lines that actually wrap get an entry. `RowsOf` becomes the size of that entry plus one, or 1 when there is no entry. `RowStart` and `RowEnd` read column bounds from the entry, and `RowEnd` falls back to `ShownLineLength`. Storing a row count per piece would not be enough, because a blank-based break needs the actual break columns to draw, hit-test and move the caret. Rescanning on every paint would be far too slow for long scrollback.

Received text mostly arrives at the end of the last line. So `Wrap(first, fromLastRow)` recomputes only from the last row start and keeps earlier breaks in place. This keeps the layout stable while text streams in. A line no longer than `columns_` has its entry erased. When history is trimmed, `DropPieces` has to report how many rows went, so that `totalRows_` and the top row stay right. The first line held may have lost its head to a trim, so its columns still count from its first remaining piece. The store's `LongestLine` has to become `long long`, since a joined line can exceed what an int holds.

The caret needs more care. Once a row can end at a blank or mid-word, the column where one row ends is also where the next one starts. The caret then needs to know which of the two it is drawn on. That is the job of `caretUpstream_`. `HitTest` reports it, `SetCaret` takes it, and `CaretEnd` gives the last column the caret may take on a row, and says whether that column is drawn only as the row's end when a word was cut. `Normal` maps a place at the end of a cut piece to the start of the next piece, so two spellings of one place don't diverge. `ByRows` moves up and down by rows at a given cell. `Locate(Pos, upstream)` returns row, line, column and row start together, and `RowOf` becomes a thin wrapper around it. `SelectionColumn` clips selection ends that lie in other lines.

Two smaller needs fit here as well. A held drag past the top or bottom edge gets a timer firing at a 50 ms interval that calls `AutoScroll`. `EnsureCaretRowVisible` scrolls to the caret's row without moving sideways, and the video screen's `ScrollToEnd` should switch to it. Paint, selection and accessibility code that assumed one piece per row all still need checking against the new column scheme.

Tests should pin down several things. Breaks fall at blanks, and a word longer than the row is still cut. A line joined across a `SoftLineLength` cut forms no extra row. Appending to the last line leaves its earlier row starts unchanged. Trimming the oldest pieces gives the right row total and top row. Clicking or pressing End at a wrapped row's end places the caret upstream, and Up/Down keep the cell. `ScrollToEnd` does not change the horizontal position.